When a script drives the panel through the script server, the panel's entry handlers report errors by popping up the panel's own error boxes. The script's reply never carries those messages. The command-line checks for theta and illumination level also use their own parsing, which can disagree with the panel. A script's request should get the handler's words in its reply, with the panel's boxes left untouched. Every client should also judge typed theta and level values by the same rules the panel's Enter applies.

Right now ModuleHandlers holds a Prompts reference fixed at construction. When notANumber fails it calls showError on that reference, which means the panel's boxes, even when the handler is running for a script. CtlResults::valueProblem also parses theta and the controller level on its own with integer(). Because of that, an input like "+5" or "-0" for the level can pass there while illuminationEntered rejects it. I'll turn prompts_ into a pointer and add a scoped redirect that swaps it in its constructor and restores the previous one in its destructor. Copying is forbidden, so the restore happens exactly once and nested scopes unwind correctly. I prefer this to threading a Prompts argument through every handler, since that would touch every signature.

I'll also split thetaCheck and illuminationCheck out as static functions that only classify the input as Sent, Refused or NotANumber, without touching the registry or the queue. The entry handlers and CtlResults then share a single rule. The not-a-number text moves into a shared helper so the check carries the same message the box would show. CtlResults has to switch to these checks. The test should run theta and illumination entries inside the scope and confirm the errors reach the script's prompts and none reach the panel's. It should then confirm that after the scope ends, errors go back to the panel's boxes, and that nothing gets queued.